The printing file functions (listing, formatting, test printing, and building a memory record) take the printer memory as a free-form string, "RAM" or "FLASH". Any other text is only caught at run time, and in one place it is silently ignored. The memory should be passed as a typed choice of the two memories, so callers cannot hand over a bad name. Listing, formatting and test prints should behave as before for RAM and FLASH.

Right now ListPrinterFiles takes a std::string, converts it with MemoryFromName, and fails with "the memory type is RAM or FLASH, not '…'" when that yields nothing. FormatStorage repeats the same conversion but treats an unknown name as "don't format by deleting", so it sends a format command for a memory name it couldn't parse. PrintTestFile takes a u16string, and MemoryRecord widens whatever string it gets. The underlying cause is that callers carry the memory as text: PrinterChoice has memoryType, the CLI Arguments has memoryType, and QueryModuleMemory takes a string. Only the text parser at the edge needs to know the names. I'll switch these signatures to printer_link::Memory from link/memory.h. The other option, keeping strings and validating in more places, only spreads the checking around. Where a name is still needed, as in the PrintSetting memory field and the record's memory field, I'll produce it with MemoryWideName.

This will probably mean changing PrinterChoice, the CLI Arguments struct, QueryModuleMemory, their parsers, the fuzz target and the tests. The parsers should produce Memory::Ram or Memory::Flash directly, and the tests compare through MemoryName or the enum values. The string-validation failure branch in ListPrinterFiles goes away. Tests should check that the command line defaults to RAM, that a parameter list selects FLASH, that --memory RAM parses, and that MemoryRecord fills the record's memory field with the right name.